The gauge test only checks that the cancel button is visible when a progress window is opened with cancelling allowed. It never checks the window's maximum, whether a cancel request is recorded, or that an unclosed window really goes away with its owner. Those are the behaviours that loops polling for a cancel depend on, so they need coverage.

Today the last part of the Gauge OpenAdvanceClose test opens a gauge on the shared `owner` with the cancel flag set and checks only `cancelVisible()`. It then stores the pointer in `alive` and leaves it unclosed, with a comment saying it is freed with its owner. Nothing verifies that freeing, and nothing exercises the cancel request that long-running loops poll. A regression in either would go unnoticed.

I'll move that case into its own scope with a local `proprietario` object as owner. I'll assert the gauge is non-null, that the maximum is 27, and that `cancelled()` starts false. Then `requestCancel()` should flip `cancelled()` to true. After the scope ends, `alive` should be null, which proves the never-closed window is destroyed along with its owner. A scoped local owner is better than relying on the outer owner's lifetime, because the outer one outlives the checks, so the test could not observe the freeing at all.